Combo captions now read wrongly in English. The game writes "12ＨＩＴ！！" and the player sees "12 HIT!!", because each catalogue entry has only one English form, whatever number fills it. Captions made from a number and a form should use the plural the English entry gives. One count keeps the singular ("1 HIT!!"), and every other count takes the plural ("12 HITS!!", "0 HITS!!"). Entries with no plural form should read as they do now. Text looked up whole, which has no number, should not change either. Negative numbers and numbers far too large to hold need sensible behaviour.

Today `CaptionTranslator` is built around a single lookup function that takes the original Japanese text and returns its English, or nothing. It first looks up the whole text, then each line. When neither matches, it tries composed forms such as "{n}ＨＩＴ！！", "{n}Ｐ…" and "ＬＩＦＥ：{n}". It pulls the number out, keeps it whole, and fills it into the English form. The number never reaches the lookup, so an entry cannot vary with it. The test that expects "12 HIT!!" only records this limit.

My fix is to give the lookup a second argument, an optional count. When a composed form is matched, the translator passes the form's number as the count. A whole-text or line lookup passes no count, because such text has no number of its own. The lookup then decides which form of the entry to return. The plural rule belongs with the catalogue's language, not in the translator. I could have let the translator append an "S", or added one catalogue entry per number, but both are English-only hacks. I could also have added a second callback just for plurals, but one function with an optional count keeps a single seam. An entry without plural forms answers every count the same way, so "3Ｐだいさく" still gives "3P Daisaku".

The hard cases are at the edges of the number. The form already keeps its digits whole as text, and that does not change. The count, though, is an `unsigned long`. For a negative number I plan to pass its magnitude, so "-1ＨＩＴ！！" reads "-1 HIT!!", which is how English speaks of minus one. A number longer than `unsigned long` can hold, such as the 21-digit one in the test, must not wrap or fail to parse into something that could land on one. I plan to saturate it, so it still counts as many and reads "HITS". Zero is plural in English, so "0 HITS!!".

Beyond the translator itself, the real lookup the application builds needs the new signature. It probably sits over the catalogue, and it has to choose the plural form from the count, falling back to the single form when there is none. The catalogue entry for "{n}ＨＩＴ！！" then needs its plural English. Any other caller that builds a `CaptionTranslator` must be updated as well.

In the test fixture, the fake lookup records each count next to each asked text. It returns the plural for "{n}ＨＩＴ！！" only when a count is present and not one. The test should cover the counts 1, 2, 0 and -1, the oversized number, and an entry with no plural. It should also check that translating "ＦＩＧＨＴ！！" and "21ＨＩＴ！！" produces at least three lookups. The last of them carries 21, and every earlier one, being a text looked up as it is, carries no count. The existing composed-form test changes to expect "1 HIT!!" in place of "12 HIT!!".